The coupon test rig builds its own hand-written "PayDetails" answer when a coupon use succeeds, and uses a different sale number ("S1") from the rest of the coupon tests. These fixtures should come from one shared place with consistent values, so the tests don't drift apart and are easier to maintain.

Right now, when useAnswer is UseSucceeds, Rig assembles a QVariantMap detail inline. It has SaleNo "S1", ChannelCode "MT", CodeCouponTypeID set to the id, and CardNo, MchOrderNo and TradeNo ending with the id. That map is wrapped in a PayDetails list and passed to CacheCouponUseResult. The fallback branch builds a KxPosPayResult with saleNo "S1" plus a UDP21 JSON extra value. The same payload shape probably appears in other coupon tests too, and copying it by hand tends to let values diverge.

I'll use the shared KxPosTest::payDetails helper from TestCoupons.h, passing the list with this single id, so that every test gets the same PayDetails layout. That helper probably uses the sale number "S0001". To keep the success path and the fallback pay record on the same sale, I'll also change record.saleNo to "S0001". I still need to check that the helper's fields (channel, card and order numbers) match what the rig's assertions expect. I also need to confirm that nothing else in this file compares against "S1". The existing tests should pass unchanged on both the answered and unanswered paths.